When the school's server cannot be reached and no class list was ever read on this machine, pressing Exercise starts the drill as if the school had no server. No warning appears. The chooser should still open with the problem line and "Someone else", so the pupil knows answers are waiting to be sent.

In `exerciseClicked`, the `WhoIsPractising` chooser opens only when the record is not writable or when there are pupils to offer. A school server that has never been reached can leave the record writable with an empty pupil list. `problemText()` is still non-empty in that case, but it is never shown: the code skips the chooser and goes straight on. Whether the health really comes back as `kWritable` here is an inference from the symptom, and I still need to check it in the record code. I plan to read `problemText()` once, before the condition. A non-empty problem then becomes a third reason to open the chooser, and the same string is passed to the constructor.

I could make the unreachable-server case report a different health instead. That would change every other path that checks `kWritable`, so gating on the problem text is narrower. When the record is not writable, `pupils` is already empty, and the chooser already opens. Nothing changes there.

For the test, I will move the setup that names an unreachable server into a fixture helper so two tests can share it. The test should pin down the `recordProblem` label text, a single "Someone else" button, and that clicking it leaves the Start button showing rather than the practising label.